The add-and-draw stall benchmark only measures the window as it is now, with the large work moved onto runners. There is nothing to compare it against: we can't see how much the background work actually saves over doing everything on the window's thread. It should report both configurations side by side, so any gain or regression in UI stall is visible.

Right now BM_AddAndDrawStall builds a MainWindow, opens the big file, and times how long the UI stalls, plus the add and draw times, over three iterations. The files component and the PlotComposer are wired to runners, so that number only covers the background path. The simplest baseline is the same window with the runners detached. I'll call set_runner(nullptr) on window.components().files and on window.composer() right after constructing the window and before it is shown, so the work runs on the window's thread as it did before runners existed. This exercises the real code instead of a reimplementation. I'll pick the mode with a benchmark argument, Arg(0) for detached and Arg(1) for background, read through state.range(0), and keep the counters and iteration count the same so the two rows compare directly.

Alongside this, the composer stops copying the series values in the draw step. compose takes the SeriesTable by value and draw_series moves xs and ys into the artist. It copies them only when the fit is enabled and the add_fit hook is set, because the fit still needs the values. That lowers the draw cost in both modes. The benchmark should still pass in both, with draw_count reaching above zero. It's worth a look whether a null runner is handled everywhere the runner is used.